The points report writes each point's name straight into the HTML table, so a name like "A<B" is read as markup and vanishes or breaks the table. Its X, Y and Z column headers also give no unit. Names should appear as written, and the coordinate columns should say they are in metres.

Right now ecrireDocumentPoints builds a header row of "N°", "X", "Y", "Z", "Code". For each point it then adds a cell holding std::string(p->getNomPoint()) unchanged. The comment there says the bytes are already in the document's code page, so no conversion is needed. Escaping, though, is still needed: an '&', '<' or '>' in a name gets parsed as markup. The traverse report's texteNom now hands its escaping to texteHtml, which works on an already-converted narrow string. That is exactly the shape this name has, so I call texteHtml on it instead of writing a second escaper. I take care not to convert it through toAnsi again.

The headers become "X (m)", "Y (m)", "Z (m)". The ecrireDocumentPoints line with the titles gets long, so I wrap the loop body. The DialoguePoints test expects the new header text. It should also cover a name containing '<' or '&' coming out as an entity, with ordinary names such as "A1" left untouched.